When the user cancels while a connect is still resolving the host name, the connect should end at once. It should not treat the cancel like an unknown host and offer the OnInvalidHost correction. Callers also need to tell a cancelled or timed-out look-up apart from a failed one by type instead of by message text.

Today a failed look-up and an interrupted one both surface as ESockError. The only thing that separates "Host Lookup Failed" from "Host Lookup Canceled" is the message. The correction offer through OnInvalidHost probably keys on that, so a cancel during resolution risks being handed to the user as a bad host name. I am splitting the look-up failures into EHostLookupFailed, which may still get one correction, and EHostLookupInterrupted, which covers both cancel and time-out and ends the connect. Both derive from ESockError, so existing catch sites keep working. I prefer this to matching message strings, which the exceptions header will now forbid. The connect path in TPowersock that throws these and consults OnInvalidHost still needs a look, to confirm each throw site picks the right type.

The test resolves "localhost" on port 110 with ReportLevel 8. It calls Cancel from OnStatus when the "Resolve Host" status arrives. It expects EHostLookupInterrupted with the text "Host Lookup Canceled" and zero calls to OnInvalidHost. Afterwards it clears OnStatus so the handler does not outlive the captured session.